When a configured test carries a numeric limit whose name is not a parameter of that test, the limit is refused, and the message gives only the limit's name. It does not say which standard holds the limit. A test can have several standards, so the user has to search through them to find the bad one. The refusal should also name the standard that holds the limit.

In CZeltorLimitData::ApplyConversions I loop over every standard and every limit. For each limit that casts to Nelvar::INumericLimit, I look up its name in the test's parameter definitions. If the name is missing, Zeltor::records::refuse is called with com::errSubscript, kLimitName and the key, so the message carries only the limit. Loading is being changed so that Standard::Load and Limit::Load wrap their reading in Zeltor::records::readingRecord with a "Standard \"…\"" or "Limit \"…\"" label. That probably makes what they refuse carry the label. ApplyConversions should do the same for each standard.

I will wrap the per-standard body in readingRecord with the same label, "Standard \"%1\"", taking the name from com::required(standard). Inside the wrap, standard->Limits() no longer needs its own com::required on the standard. The rest stays as it is: the unit is set from DisplayUnitText, and SetConversion gets the converter and BaseUnitText. Limits that are not numeric are still skipped.

A test should build a test whose standard has a numeric limit naming an absent parameter. It should check that the refusal text names both the standard and the limit, and that the error code stays errSubscript. I still need to check exactly how readingRecord combines the label with the refusal text.